When a library throws while one input file is being converted, the whole run suffers. A file-system or stream error aborts every file still in the queue. Only running out of memory is confined to the file that caused it. Any other exception escapes the file loop altogether. The failure reports are also thin: they carry a bare cause string with no file attached, so a summary cannot say which file or output failed and why. A failure should cost only the file or output it belongs to, and each report should name that file and its cause.

Today `RunActionProc` trims `request_.outputFolder`, resolves it and builds an `outdir` prefix with a trailing '/'. It checks that the folder exists and then loops over the inputs. The whole loop sits inside a try that catches `fs::filesystem_error` and `std::ios_base::failure`. Either one ends with `fail(kFileIoAbort)` and leaves the rest of the queue unconverted. `convert_file` catches only `std::bad_alloc`. For that case it empties the working folder, releases the reader's buffers and reports "out of memory". Anything else propagates out of the loop. `outdir` is threaded through every stage just so `move_created` can build a destination.

The root problem is where the exception boundary sits. It belongs around one file, not around the loop. Nearly everything a library can throw during one file is local to that file: a damaged dataset, too little memory for its size, an output the file system refuses. So I move the catch into `convert_file`. It catches our own `vdn_exception` first, because that already knows which file and cause it concerns. Then it catches `std::exception`, and then `...`, reported as `kUnhandled`. A refused move is narrower still. `move_created` catches `filesystem_error` itself, drops the name from `produced_`, removes the stranded working copy and fails only that output. The file's other outputs still get their chance.

Cleanup after a failed file has to be uniform, so I gather it in a `fail_file` helper. It empties the working folder, releases the read's buffers, clears the raster array in `out_` and resets `currentKey_`. Without this, the next file could inherit half-written planes or a stale key. I considered keeping a separate `bad_alloc` branch, but it would only duplicate this cleanup. Out of memory now takes the `std::exception` path, and its cause becomes the library's `what()` text instead of a fixed "out of memory".

For the reports, `fail` stops taking a detail string. Today an empty detail with a non-empty kind falls back to `take_last_write_failure()`. Instead it takes a `failure` carrying both a file and a cause, and every call site must supply one. "Not selected" names `job.path`. A failed read passes `info_.last_failure()` or a generic read failure. A collision names the destination. A missing output folder names the folder and the `error_code` message when there is one. For that to work, `currentSource_` has to be set in `convert_file` before the try, so even a throw early in `process_file` reports the right file. A `vdn_exception` whose `why().file` is empty falls back to `currentSource_`.

The output folder gets normalised once, in `RunAction`, through a `destination_prefix` member. It trims blanks, resolves the path and appends '/', and it returns empty when nothing was typed. With that in place, `RunActionProc` checks `request_.outputFolder` directly, and the `outdir` parameter disappears from `process_file`, `convert_variable`, the stage functions, `netcdf_step`, `position_info_step` and `move_created`. The header's comment on `request()` should say the output folder now ends in '/'. Writers that relied on `take_last_write_failure` need to report through `out_.last_failure()` instead. I still need to look at every stage file for those calls.

Tests should pin down several behaviours. A file whose processing throws a `std::exception`, or an unknown type, produces one product failure naming that file, and the following files still convert. The working folder is empty afterwards. A `vdn_exception` with a file keeps that file. A read-only output folder yields a per-output failure carrying the destination path and the system message, and the working copy is gone. A missing output folder is reported with the folder's path. Blanks around the typed folder are ignored, and a folder without a trailing '/' still gets correct destinations.